Error messages that repeat what the user typed (an unknown ambient property, a bad picture name, an unknown dialog element, and the like) paste the text in raw. Empty, very long or oddly-charactered input then makes the message hard to read. Show user text clearly delimited, and say the picture-name length limit.

Today Ambient, DefinePicture and Dialog build their Fail messages by joining the user's token straight into the string. The same pattern appears in the other command files: New, Call, Member, End, Session::Value, Child, Send, On and RunCommand. A token that is empty, holds spaces or control characters, or runs very long comes out mixed into the surrounding words. You cannot tell where the input ends. It may also flood the output, which matters more now that lines like a long run of quiet prefixes are expected.

I want one helper, Shown, used at every spot where user text goes into a message. That gives a single rule for quoting and trimming instead of each command doing its own thing. Text that comes from the tables stays raw, because it is known to be well formed: className, event names, info->name. ValidName probably rejects names past Pictures::kMaxPictureNameChars, so the picture message should state that limit, built from the constant so the two cannot drift apart. Tests should check that an odd or empty token appears delimited in each message. They should also check that an over-long picture name gets a message naming the limit.